The EQ band filter's per-sample output path does more floating-point work than it needs. Each sample's output multiplies by the band gain in several steps, and the nearest-integer rounding splits each value into a whole part and a remainder before comparing. This column runs for every sample, so the extra work costs throughput. I want the output computed with fewer operations but with results bit-for-bit identical to today's: the same halves-away-from-zero rounding as std::llround, and the same single rounding of the gain product. Existing outputs must not change.

Today RoundNearest handles values with magnitude at or above 2^52, and NaN, by passing them to std::llround. Below that it truncates to an int64_t, subtracts that whole part back out as a double, and adjusts by one when the remainder is at least one half in either direction. That is a conversion, a conversion back, a subtraction and two comparisons. A cheaper form adds the double just below one half, with the sign of v, and truncates. The part I have to check is whether this matches llround exactly. For v = 0.5 the sum is 1 - 2^-54, which sits exactly halfway between 1 - 2^-53 and 1. Ties go to even, so it becomes 1. For larger whole parts the sum lies nearer the next integer. A fraction just below one half is at least one spacing of v away from it, so the sum stays below the next integer. Adding exactly 0.5 would get this wrong: 0.49999999999999994 + 0.5 rounds up to 1. That is why the constant must be the double just below one half.

Negative values mirror this through copysign. For -0.0 the sum is -h, which truncates to 0. The guard at 2^52 stays in place, so large values and NaN still reach the library. A test should check exact halves such as ±0.5, ±1.5 and ±2.5, the largest double below one half, values just under 2^52, and a broad random sweep compared against std::llround.

In EqBandColumn, the output is x plus 4 * c3_ * (v * kUnit), where c3_ is the fourth cell divided by 2^23. The comment says the recursion counts 2^-22, so kUnit is probably 2^-22. c3_ is a 24-bit word scaled by a power of two, so 4 * c3_ is exact. v * kUnit is also exact, since it only scales a power of two. The only rounding is the final product. If I fold everything into a single member, the cell / 8388608.0 * 4 * kUnit, evaluated left to right in the constructor, every step multiplies by a power of two and stays exact. Its product with the double of v is then the same real product, rounded once, so the result is identical and each sample does one multiplication instead of three.

I name the member gain_ and explain in the comments why the folding is exact. That way nobody later replaces the power-of-two factors with something that rounds. I also rewrite the comment above RoundNearest to give the argument for the add-and-truncate form.

I should confirm that kUnit really is a power of two before relying on this. A regression test should run EQ columns with extreme coefficient words and large state values, and compare the outputs against the previous formula.